On a machine where the regular Tahoma face from the Wine fonts cannot be loaded but the bold one can, the bold face becomes the only Tahoma and every text in the window turns bold. The bold face from the Wine fonts also reads as too thin to pass for bold. Text should use a regular Tahoma, and a proper-looking bold should be used where bold is asked for. The double acute of ő and ű must stay intact.

Today install_fonts returns early if Tahoma is already installed. Otherwise it loops over tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts, adds each one, and sets tahoma_family from whichever loads. Each face is added whether the other one loaded or not. So if only tahomabd.ttf is present, it registers as the whole family, and everything set in Tahoma comes out bold. My plan is to add the regular face first. If that fails, or it yields no family, I return at once and do not touch the bold face, so tahoma_family stays as it was. Only a loaded regular face sets the family name.

For bold, I try a bold face bundled as the resource :/fonts/tahoma_bold.ttf first, because its stems read as bold. The Wine tahomabd.ttf is only a fallback. That resource probably has to be produced by the build and listed in a .qrc, which still needs a look. I keep away from Qt's synthetic emboldening of the regular face, because it thins the double acute on ő and ű. The note I'm replacing said the acute would be dropped; the real cause is contours that run the wrong way in the font. A test should check that with no regular face, no Tahoma family is registered, and that a bold request resolves to a real bold face.